Opening a very large account, such as one with around a million records, uses far more memory than it should. Loading keeps several full-size copies of the data alive together: the file's bytes, the deciphered block, the decompressed payload and the body taken from it. On machines with limited memory, big accounts can fail to open or push the system into swapping. The loading path should keep as few simultaneous copies as it can. Secret data must still be wiped on the way, and the opened content must not change in any way.

Today `OpenAccountBytes` takes the file bytes by const reference, so the caller's copy lives for the whole call. `CipherBlockOf` builds a fresh `QByteArray` with `left` and then `mid`, which is another full-size copy of the enciphered block. The deciphered `compressed` buffer stays in scope until the function returns, because its wipe guard is declared at function level, even though it is dead once `DecompressText` has run. At the end, `payload.mid(8)` copies the entire decompressed payload into `content.Body`. At the peak, that means the file, the compressed text, the payload and the body can all exist at once. For a huge account that is several times the size of the data.

My plan is to cut each of these copies. `CipherBlockOf` can return `QByteArray::fromRawData` pointing into `bytes`. That is a view that stays valid only while `bytes` lives, so I have to be careful about the order. `DecryptAndCheck` consumes the view before anything releases `bytes`. I am changing the parameter to a by-value `QByteArray`, which lets me clear it myself with `bytes = QByteArray()` right after deciphering. A caller that moves its buffer in then actually gives the memory back, while a caller that passes an lvalue keeps its copy and behaves as before. The declaration in the header has to change to match. I will also probably check callers such as the `ReadAccountFileBytes` path and see whether they can move. I put `compressed` in an inner block so its wipe guard fires as soon as decompression is done. I declare `payload` with its guard before that block, which keeps the payload wiped on the check-failure path. For the body, moving `payload` into `content.Body` and removing the first 8 bytes reuses the same storage instead of copying it. The payload's guard then sees an empty array.

Since the trailer position comes from the file, the view needs a bounds check. The old `left`/`mid` calls clamped silently, but raw pointer arithmetic does not. So I clamp `trailer - 1` to `bytes.size()` and return an empty array when the end falls at or before `kAccountHeaderSize`. A trailer value of zero or less still means the whole file.

Tests should confirm that a normal account opens to the same body, header and trailer as before. They should check that a truncated or corrupt payload still raises `EPayloadCheckFailed`. They should also cover a trailer position beyond the end of the file and one inside the header, to make sure neither reads out of bounds. If the project has a way to measure memory, a large generated account can check that the peak goes down.